Today the polling cycle fetches both sites' pages over the one HTTP client. The second page waits behind the first, so a first site that stalls in the middle of its page also holds up the second download. The second site should get its own client and fetch its page at the same time. The test harness has to cover this too: a test must be able to give the program a second client and run the workers on real threads, as the program does.

The program now takes an optional second-site client through ProgramParts. The polling cycle gets a second worker for that site, and shutDown cancels both clients. The test harness cannot exercise any of this yet. It always builds the program with WorkerMode::kInline, and it passes only the single http client (or the client the test injected). Its press calls handle and then runPending, which works only while the workers finish inline before the event returns.

I am adding two public fields next to newRig, both meant to be set before the program is first used. One is secondSiteHttp, which defaults to nullptr and goes straight into ProgramParts. The other is workMode, which defaults to kInline. With those defaults every existing test builds the program exactly as it does now. I am not making threads the default, because most tests depend on a cycle being finished the moment press returns.

In thread mode, press cannot stop at runPending, because the workers report back later. So press keeps calling loop.runOnce with a 100 ms wait while program().cycle().running() is true, up to a 20 second deadline. I prefer a bound over an open-ended wait: a hung cycle then shows up as a failing assertion rather than a stuck run. handle stays as it is, so a test can still leave the workers' reports sitting in the loop on purpose. The polling test should check two things. Running the two downloads at once must give the same outcomes, statuses and kept connections as running them inline. And a first site that stalls partway through its page must not delay the request for the second page.